When I ask the node debugger to insert generated code, it only lands on the clipboard with a "copied" log message, and I have to paste it into the Lua editor myself. The code should go straight into the current editor at the caret, as if typed, and stay on the clipboard only when no editor page is open.

Right now NodeDebuggerCoordinator is built with just the window, which it keeps in m_window, and insert_code copies the text to the clipboard and logs "代码已复制到剪贴板". A comment there says this is because the editor pages are not yet part of the window. The coordinator has no way to reach the LeftPanel that holds the Lua editor pages, so I pass it in. MainWindow::build_modules gives it m_editor_panel, and the constructor takes that as a second argument. Nothing seems to use m_window, so I swap it for a QPointer<LeftPanel>. That way a panel destroyed first reads as null and never dangles.

insert_code asks the panel for current_editor(). If there is one, I send SCI_ADDTEXT with the UTF-8 bytes and their byte length, not the QString length, so non-ASCII text is not cut short. That inserts at the caret and leaves the caret after the code. Then I focus the editor. With no panel or no open page, the clipboard path stays. Empty code still returns early. Tests should pin down caret insertion, the caret position afterwards, multibyte text, and the clipboard fallback.